The mailer tests that send real mail only run where a loopback address with a free port 25 can be bound, which usually needs privileges, so on ordinary developer and CI machines they fail before sending anything. The mailer has also grown members past its first ten (ServerReply, PartialDelivery, RefusedRecipients, KeepConnection, Disconnect, ServerAddress, FailureReason), but nothing checks that they work through the registered library or from the autocall console tool. I want these tests to run without special privileges and to prove the later members work end to end, including a kept connection.

Right now the test file has its own `LoopbackResponder`. It tries to bind port 25 on 127.0.0.2 up to 127.0.0.63, accepts one connection on a thread, answers every command with a fixed reply, and keeps the bytes it reads. Both sending tests start with `ASSERT_TRUE(responder.ok())`, so anywhere port 25 is privileged or taken they fail. Binding port 25 was the only way to get a ServerName with no port, but the mailer accepts "host:port". The project already has `ScriptedSmtpPeer` in testing support. It listens on any port and gives a `server_name()` that includes that port. So I'll drop the responder, along with the socket headers and `<thread>` it needed, and have `SendingTo` put `peer.server_name()` instead.

The peer lets me script replies, and its `transcript()`, `commands()`, `connections()` and `received_messages()` tell me far more than the responder's raw string did. With the responder, `received()` joined the serving thread. Here I release the mailer with `mailer.Reset()` before I read the transcript. That way the client side of the session is finished, which probably matters once connections can be kept open.

The long-text test built its fill as one run of 'x' and then one run of 'y', nearly a piece long each, so the body had single lines thousands of units long. A mailer that respects SMTP line limits would probably change such lines, and the test compares the body byte for byte. I'll fill with 98 units plus CR LF per line until close to the cut, then pad to the exact offset. The surrogate pair still ends the first piece, and the CR LF still straddles the second cut. Only the line lengths change.

For the later members, I want a test that goes through the registered object by name, the way the console does. First it checks the defaults: ServerReply and ServerAddress are empty, and PartialDelivery and KeepConnection are 0. Putting `true` into PartialDelivery must read back as -1. The peer refuses "gone@example.org" with "550 5.1.1 no such user". With partial delivery on, the send still succeeds. Then I check these exactly: ErrorCode 0, ServerReply "250 Queued", and RefusedRecipients "gone@example.org\t550\t550 5.1.1 no such user\n". ServerAddress must equal the peer's name and FailureReason must be empty. A second send with KeepConnection set, then Disconnect, must leave one connection, two messages, and QUIT as the last command. For the failure path, I take the port of a peer that is destroyed at once, so connecting is refused. That should give ErrorCode 6, ServerAddress "127.0.0.1:port", and FailureReason "Connection refused". Then autocall does the same on a fresh peer: ServerName, KeepConnection=true, two SendMessage calls, ErrorCode and ServerReply printed, Disconnect(). It must exit 0 and print "0\n250 Queued\n", with one connection, two messages, and QUIT last.

The peer needs work for this. A kept session probably resets between messages, so it must answer RSET and zero its per-transaction recipient counts. The RCPT index must also restart at each MAIL FROM. The round-trip counter has to restart for each message on a connection. When every recipient was refused, DATA should get 554 unless the test scripted DATA itself, which is what real servers do. A `SetNthReply` for the k-th occurrence of a step will help later tests.

The type-library test needs its fake to implement the new slots and record each call. Then the dispatch table entries at ids 9 to 15 can be checked slot by slot, apart from the real mailer. I'll also rename the port 25 test, since it no longer sends through port 25.